The off-screen renderer can paint a page at a chosen size, top line and zoom, but it cannot show a selection. Nothing it draws looks like what the reader shows after a drag over text or after Find highlights a match, so selected (inverted) text cannot be checked against a screenshot of the real program. I want a way to name a byte range, given on the command line as --select START-END, and have the rendered page show those bytes selected exactly as the program would. The help text and usage line should describe it.

Right now Render applies the client size, finishes layout, scrolls to the requested top line and paints with BeginWindowPaint and PaintPage. Nothing touches the selection state between the scroll and the paint, so the page always renders with whatever selection the program starts with, probably none. The Request struct carries width, height, top line, zoom, input and output, and the parser handles --encoding/--big5, --size, --top, --zoom and --report. There is no way to describe a selection.

The program already keeps a global `selection` with `anchor` and `active` fields, the two ends a drag or Find sets. So I shouldn't invent a separate highlighting path in the tool. I'll set `selection.anchor` to the start offset and `selection.active` to the end just before the paint, and let the program's own painter invert the bytes. That matches how the rest of the tool works: it runs the real layout, view and painter rather than imitating them. I'll set the fields after the scroll, because scrolling might touch selection state. That still needs a look, but ordering it last is the cautious choice.

On the command line the range comes as a single argument, START-END, split at the first '-'. Each half goes through the existing ParseNumber with a floor of 0 and INT32_MAX as the ceiling. That needs <cstdint>, which fixes the int32 width rather than relying on INT_MAX. Offsets can't be negative, so a leading '-' produces an empty start and fails to parse. The same happens for an input like "5-" or "-5". A missing argument gets its own message ("--select needs START-END"). Any malformed range gets "the selection must be START-END, two byte offsets". Both defaults are 0, so without --select the range is empty, and I assume an empty range means no selection, as it does in the program. I don't reject START > END. The selection is anchor/active, so a backwards range is just a drag from right to left, and the painter should treat it the same way. I also don't clamp to the file length. Whether the painter tolerates offsets past the end needs checking in the painting code.

Besides Render and the parser, the header comment, kUsage and kHelp all need the new option. The header's usage synopsis also never listed --zoom, so I'll add that at the same time.

Tests should pin down several things. A render with --select 0-N on a known file should differ from the plain render only in the inverted cells covering those bytes. A reversed range should produce the same pixels as the forward one. 0-0 should match no selection. "abc", "5", "-5" and a missing argument should fail with the usage messages and the error exit status. Selections that start or end in the middle of a multibyte GB2312 or Big5 character are worth a case too, to see how the painter rounds them.